The eight-pixel AVX2 blend is slower than it needs to be on ordinary images. For every pair of four-pixel groups it does the full per-pixel arithmetic and then always pays for the group rules: one rule keeps the destination where a whole group is transparent, and the other, when enabled, copies the source where a whole group lands on a fully transparent destination. Those cases are rare, but their cost is paid on every store. I want the common case to be cheaper, with output that stays byte-for-byte identical to the four-pixel path, both with and without the transparent-destination rule.

Right now `blendGroups8` loads eight source pixels, scales their alpha by `op`, and returns early only when all eight come out zero. In every other case it does the full computation: destination alpha, the combined alpha `t`, the spread weights, the multiply and pack. At the end it builds one or two group masks with `wholeGroup`, which ANDs each 32-bit lane with shuffled copies of its neighbours. It then runs one `_mm256_blendv_epi8` per rule. The transparent-rule blend also needs its own `copied` vector built from `s` and `a`.

Those group rules almost never fire. A whole group of four transparent source pixels, or four pixels over a transparent destination, is an edge case, yet every call pays for the shuffles, the compares and the blends. I would rather test for the rare case cheaply up front and branch away from it. The compare-to-zero on `a` is already computed for the early return. If I take it through `_mm256_movemask_ps` instead of `_mm256_movemask_epi8`, I get one bit per pixel, and each 128-bit half becomes one nibble. "A whole group meets the test" is then just a nibble equal to 0xF in either half. That is a small scalar check I can write as a helper, and it replaces all the vector mask plumbing.

When either nibble check fires, for the source test or (when `TransparentRule` is set) the same test on `da`, I hand both halves to `blendGroup4<TransparentRule>`. It gets the low 128 bits of `op`, at `dst` and `dst + 16`. I don't try to patch up only the affected half: the four-pixel code already encodes exactly these rules, so reusing it guarantees the same bytes. It also means I don't have to keep two implementations of the rules in agreement. This relies on `op` holding the same value in both halves, which is probably how callers build it, but I should confirm that. The early return for all eight transparent still comes before loading `d`, so fully transparent spans stay cheapest. The `da` compare now happens before the arithmetic, and only when the rule is on. With the slow cases gone, the fast path can finish with just the pack, the RGB mask and the alpha shift.

While I'm here, `spread8` repeats the low 16 bits of each lane into the four 16-bit slots of its pixel. Today it does that with an OR, a shift, and two 32-bit unpacks. Two `_mm256_shuffle_epi8` calls with constant index tables do the same job in fewer instructions. The order has to match what `unpacklo_epi8` and `unpackhi_epi8` produce: pixels 0, 1 and 4, 5 for lo; pixels 2, 3 and 6, 6... more precisely 2, 3 and 6, 7 for hi. Indices 0–1 and 4–5 select the low halves of lanes 0 and 1, and 8–9 and 12–13 select lanes 2 and 3. The shuffle also reads only the low two bytes of each lane, so any stray high bits in a lane are now ignored instead of being ORed in. For the values passed here that should make no difference.

The edge cases are mixed ones. One group may be transparent while the other is not, or the source test may fire in one half while the destination test fires in the other. Both fall back to the four-pixel path for all eight pixels, which is correct though slightly slower. A group where only three of four pixels are transparent has to stay on the fast path and give the same result as the four-pixel code.

A test should run random eight-pixel inputs through `blendGroups8` and two `blendGroup4` calls, for both template values, and require identical bytes. It should force whole-group zero source alpha and zero destination alpha in each half separately and together, and also cover three-of-four cases just below the group threshold.